Pausing the game timer can leave the theme music in the wrong state. Whether the music stops on pause depends on a preference, but resume checks that preference again. If the player changes it while paused, resume either fails to restart music the pause stopped, or restarts music the pause never touched. Resume should bring the music back exactly when the pause stopped it. Separately, under XWayland, dialogs shown from a window other than the host panel should stay owned by that window. Only the host panel's dialogs should become application-modal and centred over it.

Right now TogglePause reads PauseThemeWhenPausingTimer once, at the top, and uses that value on both paths. On pause it stores the value in mThemePausedByHost and stops mMovGameSong if the value is true. On resume it sets mThemePausedByHost to false and restarts the song if the preference is true at that moment. So the pause records what it did, but resume ignores the record and asks the preference again. If the setting changes while the game is paused, the two paths disagree. Music that was stopped stays silent, or music that was never stopped gets Play called on it again.

The fix is to make resume depend on the record, not on the preference. I read and clear mThemePausedByHost in one step with std::exchange, so the flag is always false after a resume whatever the outcome. The song check (mMovGameSong present and HasMovie) stays as it is, as does the WaitForSound call when the clock is waiting for the song. The pause path reads the preference straight into the flag and stops the song only if it is set. A test should pause with the preference on, turn it off, resume, and expect the music back. It should also pause with it off, turn it on, resume, and expect no Play call. Other code that reads mThemePausedByHost probably still works as before, but that needs a look.

The dialog part has a similar mismatch. ThePanelOwnsItsDialogs only asks whether we run on XWayland. AddTeam adds the check that the source is a wndGameHostPanel itself. ShowDialogWithin does not, so under XWayland it treats any source reaching that branch as the panel. The dialog then becomes ApplicationModal and is centred over the source instead of owned by it. How often a non-panel source reaches that branch is something to confirm.

Rather than copy the qobject_cast into ShowDialogWithin, I fold it into the helper and rename it. It takes the source and answers true unless the source is the host panel and we run on XWayland. AddTeam then calls it directly, so the two places cannot drift apart again. Tests should cover a panel source on XWayland (application-modal, centred over it) and both a panel and a non-panel source elsewhere (dialog owned by the source).